On ext4 and exFAT a freed inode number is handed to the next file made. That lets a newly created object be taken for one the walker already opened and compared, since device and inode are the only things checked. Identity checks in the walk should also tell such a newcomer apart, using the object's birth time wherever the file system keeps one.

Today the walker's Opened result carries only a struct stat in facts. The header comment says each folder is known by fstat on its handle. Any identity taken from that stat is device plus inode. FileIdentity is gaining a birth time and now compares on all three fields. So an identity built from a bare stat would carry an unknown birth time. A compare against an identity read through the new status path, with a known birth time, would then never match. Both sides have to be read the same way.

I keep facts as it is, since callers read mode and size from it. Next to it I add a born field and two helpers, identity() and status(). Both assemble a FileStatus from facts and born, so no caller rebuilds the identity by hand. Every place in the walker that fills facts must also fill born, probably by reading through statusOf or a statx asked for btime. I still need to find each of those places. The header comment should say a stat of the handle, not fstat. A test should check that an opened folder's identity() matches statusOf on the same handle.